The hex window's caption is supposed to name the current string's pointer. Right now it shows the pointer of the previously selected string, most noticeably when the preview shows compiled bytes. The caption should always match the string being displayed.

In renderCurrentString, the hex window is handed the bytes through targets.hex.showBytes, and then told to refresh through targets.hexView.bytesChanged. After that comes render::renderText, then presenting the picture to the screen. readCurrentPointer(s) runs last of all. The hex view probably builds its caption from the pointer in the editor state when it reacts to bytesChanged. If so, it reads a pointer that still belongs to the previous string. The task says this also happens when the preview shows compiled bytes, so the pointer is presumably not refreshed on that path before the window is notified.

The fix is to call readCurrentPointer(s) before showBytes and bytesChanged. I could instead refresh the caption again at the end of the function, but that repaints twice and leaves a window where the state is wrong. Reordering is simpler. I still need to check that readCurrentPointer depends on nothing that renderText produces. I also need to check that it works for a string that starts outside the image, where only its end is shown. A test should switch from one string to another and assert that the caption names the new pointer right after bytesChanged, including in the compiled-bytes preview.